Loading a data set currently ends the whole process when something goes wrong. If the file cannot be opened, it exits with status 1. If the file holds bad data, it exits with status 2. In both cases it prints its complaint straight to standard output. The sizes are also fixed, at 2000 genes and 62 samples. That makes the loader useless inside a larger program, in tests, or when several analyses share one process. I want loading to report the outcome to its caller and let the caller decide what to print and whether to stop. It should accept any gene and sample count, and it should never leave half-filled data behind after a failure.

Today `GeneClubAnalyzer::loadData` does three things itself. It sizes `expressionMatrix` from the `kGeneCount` and `kSampleCount` constants in data/dimensions.h. It prints failure messages to `std::cout`. It calls `std::exit` with 1 when `fopen` fails and with 2 when `parseExpressionData` rejects the text. The parser loops over those same constants. The analyzer header is moving toward an object with no global state, built from a matrix and labels, so a loader that exits and hard-codes sizes no longer fits.

I'll have `loadData` take the gene count, the sample count and an `std::ostream` for the "Data preprocessing" notice, and return a `LoadStatus` of `kLoaded`, `kCannotOpen` or `kWrongData`. The caller then prints the "can't open" and "Wrong data" messages and picks the exit status. That code is probably the start-up code, and it needs a look. I'd rather return a status than throw, because the callers simply branch on three outcomes. The parser takes its sizes from the matrix: the gene count is the number of rows and the sample count is the width of row 0. An empty matrix means zero samples, which avoids indexing `matrix[0]`. I allocate the matrix only after the file opens, so an open failure leaves the analyzer untouched. I also clear `classLabels` before parsing, because the parser presumably appends labels and a reload would otherwise pile them up. On a parse failure I clear both the matrix and the labels, so no partial data survives.

Tests should check a few outcomes. A missing file returns `kCannotOpen`, writes nothing to the stream and leaves the old contents in place. Truncated or malformed text returns `kWrongData` with empty containers. A small non-default shape, for example 3 genes by 4 samples, loads correctly. Loading twice gives labels of the right length. Any test or caller that relied on `dimensions.h` or on the process exiting needs updating.